When a live send of pending item edits pumps the message loop, things that arrive meanwhile can act on the device in the middle of the send. Turning sync off, choosing another device, or quitting are examples. Today the field controller copes with a takeover scheme that re-queues in-flight items and runs a nested flush. It is fragile, and the ports can close under a running send. Actions that change the device should wait until the running transfer finishes, so each send completes whole and no edit is lost or sent to closed ports.

Right now SyncAllRemainingItems returns early while a flush is running, and FinishPendingItems deals with a flush being interrupted. It moves the in-flight items back to the front of pendingItems, bumps takeovers, and sends everything itself. The outer SendPending notices that the generation changed and returns, even though its ports may already be closed. IsSending is derived from the inFlight vector. All of this exists because ChangeSync, device removal or quit can arrive while a send pumps the loop and close the ports under it. It works, but the item in flight may go out twice, and the controller has to reason about nested flushes.

I'd rather take away the cause. The whole flush becomes a device transfer, held open by a Device::TransferScope for its duration. MainController holds device-changing actions such as ChangeSync and ChooseDevice in a waiting list while a transfer runs. It then re-runs them from a watch timer once the transfer ends. With that guarantee, a single re-entrancy guard is enough: a plain sending flag set by a ScopedValueSetter. The inFlight vector, takeovers, SendPending and FinishPendingItems all go. SyncAllRemainingItems now returns a bool, so the sync-off path and quit can use it, and FieldLink's adapter calls it. SetGlobalFieldContent no longer needs to check IsSending, since a definition load changes the device. It can assert that no send is running and clear pendingItems unconditionally.

Edge cases to keep in mind: a nested timer call during a send still returns true and leaves the queued items to the outer loop. Detach and the destructor must stop the watch timer and drop waiting actions. An action that starts its own transfer pushes later arrivals to the next round. The tests should pin down that sync-off during a live send waits, then closes with no items pending. They should also check that quit sends pending items only in sync, and that a chosen device switch is deferred while the list keeps showing the current device.